The end-to-end tests that store results in a real database may see rows they did not write when they run alongside each other. This one checks that ResultFIT holds only what the simulator saw acknowledged, so outside rows can fail it. Each test run needs its rows kept apart.

Today this test starts through plain QTEST_MAIN(TestFitnessE2E). Its own comment says every acknowledged result must be in ResultFIT exactly as sent, one row per person and day, and that nothing else may be. If another end-to-end binary writes into the same database at the same time, that last claim probably fails for reasons unrelated to the code under test. The same risk applies to the analyzer, never-lose, storage-fault, dialog and Postgres end-to-end tests, so they should all get the same fix.

I'd rather not patch each test's setup by hand. The plan is a shared header, rowsapart.h, with one entry macro, QUELMAR_TEST_MAIN_ROWS_APART, that each of these tests uses in place of QTEST_MAIN. How the macro keeps rows apart still needs settling in that header, and it must still run the test class as QTEST_MAIN does. Include paths differ between tests ("rowsapart.h" here, "tests/rowsapart.h" in the Postgres test), so the header must resolve from both. A useful check is to run two of these binaries at once and confirm that the exact-row assertions still hold.